The save paths for test records and test templates each carry their own private copies of the same two helpers. One turns any caught exception into a message, and one rolls back the open transaction without letting a second failure hide the first. Both copies should be kept in one shared place, so the two save paths cannot drift apart in how they report and undo a failed save.

Today this file's Save() keeps an anonymous-namespace MessageOf and RollbackQuietly. MessageOf returns Message() for our own Exception type and what() for anything else. RollbackQuietly does nothing when there is no database or no open transaction, and otherwise calls Rollback() and swallows an Exception thrown by it. TDBTest's file has the same pair, and its copy carries the comment explaining why: the original error is what counts, and a failing rollback, such as a lost connection, must not replace it. The two copies are already identical, so I move them into a shared header, database/SaveSupport.h. In both files the message helper becomes ExceptionMessage, and RollbackQuietly keeps its name. Both files include that header and drop their local copies. That is cleaner than having one file reach into the other's anonymous namespace, which it cannot do anyway.

Behaviour should not change. Each catch still takes the message first, rolls back quietly once the transaction has been started, resets the query and throws EInsertError with that message. The shared helper should probably keep the explanatory comment. The tests should show that a commit the server refuses rolls everything back and leaves no transaction open. They should also show that the logged error ends with the thrown message, and that a measurement destroyed while still listed turns into EInsertError rather than a crash.